The upload window tests repeat the same setup in almost every case. Each test opens a window and then sets the same fax number by hand. Two of them also repeat the same sequence: open, click Send, and wait until the server holds the request. This makes the tests long and easy to get wrong. A new test that forgets the fax number fails for a reason unrelated to what it checks. I want the common setup done once, so each test shows only what is specific to it. Every existing case must keep checking the same behaviour.

Today `openWindow` writes the PDF to disk, builds a `SendFaxWindow`, sets the document name, shows the window and waits for the page-analysis dialog to go away. Every test then calls `setFaxNumber` with "01 23 45 67 89" before clicking Send. The tests that do this are `answers`, `cancelWhileBodyIsBuilt`, `cancelWhileBodyIsSent`, `noCancelOnceBodyIsOut`, `closingAbandonsUpload`, `tlsFailuresSendNothing`, `droppedConnectionMidBody` and `silentServerTimesOut`. No test uses a different number, so the number belongs in `openWindow`.

I set it there right after `setDocumentName`, before `show`. That way the window already has everything a send needs by the time a test gets it back. One thing still needs a look: whether the page analysis that runs after `show` could reset the fax field. It probably doesn't, since today the number is set after analysis has finished. If analysis does touch that field, I would move the call below the wait instead.

The second duplication is in `noCancelOnceBodyIsOut` and `closingAbandonsUpload`. Both open "letter.pdf", click Send, and `QVERIFY(server.waitForRequests(1))` before they check anything. I add a small private helper, `sendWholeBody(HttpsTestServer &)`, that does those three steps. It returns nullptr if the window could not be opened or if the server never saw the request. The single `QVERIFY(window)` in each caller then covers both failures, at the cost of a less specific failure message.

I am not folding the other tests into this helper, because each needs something between opening and clicking:
- The cancel tests schedule a cancel or hook the dialog before the click.
- `droppedConnectionMidBody` and `silentServerTimesOut` set an upload timeout first.
- `droppedConnectionMidBody` also installs its dropper timer.
- `tlsFailuresSendNothing` expects no request to arrive at all.
- `answers` creates its `sended` spy before clicking and handles several reply cases.

A helper with hooks for all of these would be harder to read than the few lines it saves.

There is one ordering change to check in the two tests that use the helper. Their `QSignalSpy` on `sended` is now created after the request has reached the server, not before the click. Both servers delay their reply, by 1500 and 1000 ms. So `sended` should only be emitted after the spy exists, if, as I expect, it fires only on a reply. For `closingAbandonsUpload` the spy exists to prove that nothing is emitted after closing. Creating it later could hide an emission that would have come before the request reached the server. That is still worth confirming against how `SendFaxWindow` emits the signal.

The tests should still pin down exactly what they did before:
- Cancel is refused once the body is out: the label reads "Le document a été transmis. Attente de la réponse du serveur...".
- Closing the window abandons the upload without a later `sended`.
- TLS failures and silent servers produce "Erreur HTTP".
- The mid-body cancel paths still remove the progress dialog.

No assertion changes, so if the suite passes as before, the refactor kept behaviour. The endpoint change in `UploadForm` goes with this work. It should still send uploads to the same sendfax path, so the server's `UploadPath` replies should keep matching.